MappedView's close() can hang. It waits until no call on the view is in flight. If Python code running inside one of the view's own calls closes the view, close() waits on that outer call, which cannot finish. That code might be an argument's __buffer__ method or a finalizer. A forked child can hang the same way: calls that belonged to the parent's other threads never end. I want close() to return in both cases, and the interrupted call to report that the view is closed. MappedView should also follow the same close rules as the ring buffer classes.

Today ViewState has, besides cursor, two atomics of its own: busy, which counts calls in flight through InUse, and closing. close() returns early when the mapping is already gone, and refuses while buffers are exported. Otherwise it sets closing, then calls wait_until_unused(busy), which releases the interpreter lock and spins with no deadline until the count is zero. Only then does it unmap and detach. The open_fast and open_noargs wrappers refuse a view with no mapping and count themselves in busy. with_lock gives its RecoveringWait a ClosingWait built on the closing flag, so a thread blocked on the shared lock gives up with "is closed".

The flaw is that busy is a count and does not know which thread owns each call. Suppose a method is running and Python code executes during it, for example a __buffer__ method on an argument or a finalizer during an allocation. If that code calls view.close(), busy is at least one because of the outer call on this very thread, so wait_until_unused never returns. After fork, the same happens with counts left by threads that do not exist in the child. The ring classes are moving to a shared Lifecycle guard that tracks calls per thread, so it can tell this thread's calls from others'. It also repairs itself in the fork child. MappedView should use it too, not keep its own copy of the old pattern.

So ViewState trades busy and closing for a Lifecycle member and gains release(), which resets the mapping and detaches the attachment. The move constructor already leaves those two members out, so the guard stays default-constructed, which is right. close() hands the wait-and-release to close_object, the shared routine, and uses life.closing() for idempotency rather than the mapping. The wrappers become a Call<ViewState> that refuses a closed view and keeps the call counted while it runs. I prefer this to patching wait_until_unused to skip the current thread. That patch would still leave fork wrong, and the view would keep diverging from the rings.

The awkward part is the window between "closing begun" and "mapping gone". When close() comes from inside the thread's own call, the unmapping probably has to wait until that outer call lets go. I need to confirm how close_object handles it. Either way, closing is now the authoritative "closed" signal, not the mapping. get_buffer therefore checks life.closing(), so no new export can appear while close is waiting. repr reports closed if either the mapping is empty or closing has begun. with_lock must also look at closing before it waits. Python code run since the call started may already have closed the view, and the ClosingWait only notices closing while it sleeps. The early check raises raise_closed("MappedView") without touching the lock or attaching. The exports check in close() stays ahead of all this, so a live buffer still blocks closing.

I should also check every other method body that reads v.mapping after Python code could have run. Anything that can call back into Python before taking the lock should go through with_lock, or check closing itself.

Tests should pin down a few behaviours. First, calling close() from an argument's __buffer__ during a write returns promptly, and the write fails with the closed error rather than hanging. Second, a second close() is a no-op. Third, memoryview(view) after close raises the closed error, and close while a memoryview is alive still raises BufferError. Fourth, repr says MappedView(closed). Fifth, a thread blocked on the lock gives up when another thread closes the view. Last, a forked child whose parent had a thread mid-call can close its copy without hanging.